Path finding across walk areas with many corners and holes is slow. Each search re-checks the same segment ends against every polygon many times. It tests every polygon edge against every segment, even edges far away. It also links the goal to every node before the search starts, though most of those links are never used. It spends a costly square root in the point-on-edge test for almost every edge.

Routes and clearance results must stay exactly as they are now. Searches should just get much cheaper, because they run often while characters walk around.

Right now `segmentClear` first tests both ends for being on the walkable side: inside the outline, or not strictly inside a hole. It then runs `segmentsIntersect` against every edge of the polygon and finally checks the midpoint. `JoinedWalkPolygon::segmentClearInArea` calls this for the outline and for each hole. `linkNode` calls that for every pair of nodes. So the same node position gets its side tested again for every other node and every polygon. That cost grows with nodes squared times polygons, and the end tests come out the same every time.

The first fix is to split the end test from the rest. A new `onWalkableSide` holds the role-dependent check, and `segmentClearBetweenWalkableEnds` does the short-segment shortcut, the edge crossings and the midpoint. `segmentClear` keeps its meaning as the combination of the two. On the path side, each `PathNode` gets a `walkable` flag, set once from `insideArea` when the node is made. Node pairs are then tested only by the between-ends version. I prefer this to caching inside the polygon, because the node is the natural owner of "this point was already checked". `makeNode` sets the flag so no construction site forgets it.

Second, most edges are nowhere near a given segment. A bounding-box rejection before `segmentsIntersect` is cheap. It must never reject an edge the intersection test would have reported, or routes would change. So I give it a margin of 1 plus 1e-3 of the combined extents, far above the float rounding of the meeting test. A crossing near the box border that matters would be further than 2 units from an end anyway. The short-segment early return of at most 1 unit in each axis stays first.

Third, in `containsPointEdge` the square root runs for every edge. Because 2·sqrt(dA·dB) is never negative and rounding is monotonic, the full sum cannot fall below dA + dB − e. So testing that cheaper value against 1e-10 first gives the same verdict. The root is then taken only for edges that p sees at a right or obtuse angle.

Fourth, the goal. Linking the goal up front means a full clearance test against every node. Its link would sit last in each node's list anyway, so testing it when the search expands a node gives the same route with far fewer tests. The goal becomes a held reference outside `m_nodes`. Its g and f are reset by hand, since the reset loop no longer reaches it. The start gets a goal link only if `nodesSeeEachOther(goal, start)` holds, appended last. `searchGraph` still needs a look to add the expansion-time goal check in the matching order. `removeSearchNodes` shrinks to `removeStartNode`, which must strip links to the start from other nodes. I need to make sure no node keeps a dangling link to the goal.

Tests should pin down that identical routes come back on existing scenes, including paths that end on corners or hole edges. They should cover points exactly on an edge, for both `Inside` and `Outside` modes, and segments grazing an edge just beyond the box margin. They should also cover start or goal positions outside the area, where `walkable` is false and no link must form.